The CLI can write a module's slots to a backup folder and show their history. It cannot put a module back to what a backup holds, either the newest backup or an older revision of it. Users need one command that makes a module match a chosen backup exactly, checks every slot it writes, and can be reversed with undo.

The journal command table today has only undo and clear, and nothing reads a backup repository back into a module. I'm adding a `restore` entry that takes the backup folder DIR, a single port (via checkPorts OnePort), and an optional `--at REV`. REV is a commit id as `backup --history` prints it, or a form like HEAD~2, and it defaults to the newest revision. For that, CliOptions needs an `at` string next to `history`. The folder is the words argument, of the Files kind, stored into `file`. I'm declaring RunRestore in a new header that the table includes, and I'm updating the header comment that lists the journal commands.

Restore reads every slot first, then writes only the slots that differ from DIR/MODULE.txt at REV. It empties each slot holding a code the file lacks. Every write goes through WriteSlotChecked so it is journaled and undo can put the module back. Because restore reports per-slot failures, I'm splitting a damaged read back (Damaged) from a read back with no reply (NoReadBack). The learn code gets the same journaling. Tests should cover the revision default, slots that already match and are skipped, and slots that end up emptied.